Number conversions such as CDbl and CCur reject text that carries the locale's currency symbol. "$1,234.50" in English or "1.234,50 €" in German should convert just as Windows does: the symbol before or after the number, on either side of a sign, with blanks beside it. Hosts also need the number a text stands for written out plainly with every digit intact, because going through a double loses precision. Separately, copying a shared array before a write is not counted against the memory bound. That copy should raise error 7 like any other large allocation.

Today `parseNumber` trims the text and handles `&H`/`&O` by reinterpreting the value as an Integer or Long and returning it as a double. Otherwise it builds a `clean` string: an optional leading sign, then digits, with the locale's decimal sign mapped to '.', separators dropped and an exponent accepted, and anything else rejected. It then calls `strtod` and refuses infinities. Nothing in that path knows about a currency symbol, so "$5" fails at the first character. The only result is a double, so a caller wanting all the digits of "-1234567890.0123456789" has no way to get them.

I'll split the function in two. One part, `plainNumber`, does all the reading and returns the cleaned text. `parseNumber` becomes a thin wrapper that runs `strtod` on that text and keeps the infinity check. A new `numberText` for hosts first asks `parseNumber` whether the text is a number at all, so overflowing text stays rejected, and then returns the plain text. This way both entry points share one reader and cannot drift apart. I could add a second, parallel reader that emits text, but it would duplicate the separator and exponent rules. For `&H`/`&O` the plain text is the `std::to_string` of the same int16/int32 value, so `strtod` gives back exactly what the old code returned.

For the currency symbol, `LocaleInfo` gains a `currency` string_view holding UTF-8, so a multibyte symbol like € compares as bytes with `starts_with`/`ends_with`. I switch `s` to a string_view over the trimmed text so prefixes and suffixes can be cut cheaply. The order is: take a sign, then if the text starts with the symbol drop it, drop the blanks after it and take a sign again. That accepts both "-$5" and "$-5". A sign is only taken while `clean` is still empty, so "-$-5" leaves the second '-' to the digit loop, which rejects it. If the symbol is not at the front but at the end, I cut it and the blanks before it. A lone symbol leaves no digits and yields nullopt as before. I need to check that `localeInfo` fills in a non-empty symbol for both locales. An empty one would match `starts_with` trivially, and although that cuts nothing, it would still strip the blanks at the front.

The array change belongs to the wider rule that strings and arrays are bounded by their total. `mutableArray` copies the shared `Array` when `use_count() > 1`. That copy takes as much memory again, yet it never passed through `checkArrayMemory`, so a script could double its holdings just by writing to a shared array. I call `checkArrayMemory(a_->data.size())` inside the branch before the copy. The check only runs on the copy-on-write path, so unshared writes stay as cheap as now.

The header needs the new field, the `plainNumber` declaration beside `parseNumber`, and `numberText` in the public header with a comment on what it returns. The `LocaleInfo` initialisers in `localeInfo` must supply the symbol, and any other code that aggregate-initialises `LocaleInfo` probably needs a look too.

Tests should cover CDbl and CCur with the symbol leading, trailing and beside either side of the sign, in both English and German, with and without blanks. They should also cover that "$" alone and a doubled sign still fail. For `numberText` they should check that a long decimal keeps every digit, that "1.5e300" comes back in C form, that `&HFFFF` gives "-1", and that overflow gives nullopt. For memory, the fuzzing-bound recursion test shows strings and arrays across frames counting together. A similar check for assigning a large array and then writing to the copy would cover the new check in `mutableArray`.